The compiler stops after a limit of errors, but it prints every warning it finds. On a large source, a flood of warnings buries everything else. Warnings should be capped at the same limit as errors, with a closing note that says how many were left out. The three new checks also need their warning names and descriptions registered so that -W options can turn them on and off.

Right now `Diagnostics::Warn` returns early when the warning is not shown. When warnings are not errors, it prints the message with its `[-W<name>]` tag and the expansions. There is no count, so the output grows without bound. Errors already stop at `errorLimit_`. I want warnings to share the same constructor limit, but not to abort. Past the limit, extra warnings are only counted. To cap them I add `warningsShown_` and `warningsHidden_` and return once `warningsShown_` equals `warningLimit_`. On that path I also set `lastShown_` to false, so any `Note` that follows a hidden warning is dropped as well. The hidden count is 64-bit because it has no upper bound.

Reporting the hidden count needs a point where compiling is over, so I add `Finish()`. It prints a "note" with an empty `SourcePos` saying "and N more warnings not shown", only when N is above zero. The driver still needs a look to make sure it calls `Finish` once at the end, including when a `TooManyErrors` is thrown. With -Werror, warnings take the error path, which this cap does not touch. The new warnings UnofferedMode, UnansweredOffer and ForeignId also need entries in `AllWarnings` so that -W options know them. Tests should check that exactly `limit` warnings print, that the closing note gives the right count, that no note appears at or under the limit, and that notes attached to hidden warnings are suppressed.